A kept path is stored so its elements need not be rebuilt, but every fill or stroke of it still walks the path into device segments again. Redrawing the same kept path at the same transform and target height should reuse the segments from its first fill, so repeated draws cost less. A draw at any other place or height must still look exactly like a freshly built path.

Today, for a visible fill whose job is prepared, ZRenderer::FillPath calls StartPath, walks the path, calls EndPath, and then gathers coverage from Segments(), SegmentCount() and Extent(), either on the grid or from cells. For a kept path that is drawn repeatedly, the walk is repeated work. I want FillPath to take an optional holder of kept segments, defaulting to null so the other overload and existing callers are unchanged. When the holder holds segments made for this transform and scan height, I gather from them and skip the walk. Otherwise I walk as now, and if the holder is still empty I fill it. Only the first fill is kept, so a path drawn in several places keeps the segments from its first place.

The segments depend on both the transform and the row count, so the holder has to check both. Caching only by path identity would draw wrongly once the transform moves. The caller decides which holder to pass, and that needs care. A fill should pass one only while the open path is still the kept one, for example when its element count matches. A stroke should pass one only when the outline being filled is the kept outline. Keeping or rebuilding a path or outline must forget any old segments, and room for segments is reserved only when the allowance has enough left. Tests should pin down the room accounting, including a path kept without its segments. They should also check that a kept path drawn at another translation or target height renders the same as an unkept one.